The search window is tied straight to the workspace and announces saved formulas through its own signal. Each caller therefore has to relay that signal by hand to keep other windows current. Searches should use a shared analysis session's history and options. Saves should reach every window on that session. The backup-window test must build the window the new way.

Today SearchWindow takes a Workspace pointer and hands it to SearchPanel and SchemePanel. It re-emits SearchPanel::formulasChanged as its own formulasChanged signal. The main window has to subscribe to that signal to run its refresh chain of formula grid, history grid and back-test. Any other window on the same data misses the update unless someone wires it too. I am moving the window onto the AnalysisSession that MainWindow now owns. The panels get the session and tell it when formulas change, so I drop the window's own signal and its relay connect. The window's comment should say the session outlives it.

In this test file, SavingSearchResultsAsAnUpdateAsksAndKeepsACopy only needs an AnalysisSession built on ws before the SearchWindow, plus the include. The test does not spy on a signal, so nothing else changes here. The SearchWindow tests that did spy on it now spy on AnalysisSession::formulasChanged to pin down that saves reach the session. SearchWindowShowsTheHoldOutLine gets the same constructor update.